Pictures with transparent parts do not render consistently. When smooth (filtered) zooming is on, the full-quality render ignores the alpha mask, so transparent areas show whatever colour happens to be stored under them instead of what should show through. With the "show transparency as a chessboard" option on, the quick render does not reliably put the chessboard under the picture either. Transparent pictures should look the same at any zoom and with any filter: the picture mixed over the chessboard when that option is on, and over the normal background otherwise.

In `RenderFastInto` the background is painted around the picture rectangle with `PaintBackground`, always using `in.Style` and `in.Background`. After that, when `blend` is set, picture pixels are probably mixed into whatever the canvas already holds. Nothing paints the chessboard under the picture area when `in.AlphaChessboard` is on, so the option only works if the style already happens to be the chessboard. In `RenderFullInto`, when `filtered` is true the picture is zoomed through `ZoomFiltered` and copied in without looking at `in.Alpha` at all. The unfiltered full path does mix by alpha, so the result changes with the filter setting.

For the quick render I want a small helper that paints the underlay into one rectangle and leaves the rest of the canvas alone. It clips to that rectangle and calls `PaintBackground` with `oxbsChessboard` and `kAlphaChessboardColor` when the option is on, and otherwise with the normal style. I will call it only when `blend && in.AlphaChessboard`, over the intersection of the redraw rect and the picture rectangle. The intersection needs clamping so it never inverts, and the helper returns early on an empty rect. One consequence is the `reuseRows` shortcut. It copies a finished row down when the next row reads the same source row, which is only valid over a solid background. With a chessboard underneath, two rows with the same source pixels blend to different results, so the shortcut must be off whenever `blend && in.AlphaChessboard`.

For the full render, the tempting fix is to run the filtered zoom and then mix with an unzoomed or nearest-sampled alpha. That misaligns edges: the colour gets smoothed but the mask stays blocky. Instead I will turn the mask's source rectangle into a 24-bit gray picture and push it through exactly the same zoom as the image. That means `ZoomFiltered` with the same filter when `filtered` is true, and `StretchNearest` otherwise or when `ZoomFiltered` fails. Colour and coverage then get identical resampling. Because the gray picture is 24-bit, the 1-bit reduce flag only ever applies to the image itself. Once the underlay is painted over the visible picture area, each destination channel moves toward the source by `(s - d) * a >> 8`, the same mixing the unfiltered render uses. This path takes over whenever `in.Alpha && in.AlphaSizeOk`, filtered or not, so transparent pictures have a single full-render route.

There are several edge cases. The offset can be negative or the picture can run past the target, so the loop bounds are clamped to both the target and the smaller of the two zoomed layers, in case a filter returns a slightly different size. Subtraction can go negative, so the shift must be arithmetic, which is why `Shr` is used rather than a plain shift on an unsigned value. If either zoomed layer is not 24-bit, I give up after the underlay rather than read bytes in the wrong layout. Row offsets use 64-bit arithmetic to avoid overflow on large images.

Other parts of the program change alongside this: redo support in the processing component, clearing undo when another file opens, folder stepping and zoom panel items in the main window. None of them touch rendering, so this file stands on its own. I should still check that callers of `RenderFullInto` do not already handle alpha separately, or the picture would get mixed twice.

Tests should pin down the following. A fully opaque alpha gives the same output as the picture rendered without a mask. A fully transparent alpha shows only the underlay, chessboard or background depending on the option. A half-transparent picture under a filtered zoom shows the chessboard mixed through instead of the hidden colours. In the quick render with a solid style and the chessboard option on, two destination rows mapped from the same source row over different chessboard cells come out different.